Every report opener repeats the same cleanup by hand. It runs the window's first load or query, and if that throws it deletes the window and returns null. Some copies log the failure and some silently swallow it. I want one shared behaviour for all openers, including the alert, receipt-query and alarm-info windows here. A failed first load should always free the window, return null and leave a warning naming the cause.

In this file, openAlert, ShowSkDjCx and ShowBaojingInfo each use their own try/catch. They run RunQuery, LoadTradeUnits or Load on the new form, and on std::exception they delete the form and return null with no trace of why. The money-chain file has a local `queried` helper that does the same. Other openers inline it again. The profit-goods code has a QueryOrDiscard that takes a std::function "before" step and does log a qWarning, but it is tied to TReportForm and always runs RunQuery afterwards. That makes it useless for windows whose first step is not a query, like TFRM_BaojingInfo::Load or TSkDjCxForm::LoadTradeUnits.

I'm replacing all of these with a template in the shared reports header. DiscardOnFailure takes the window pointer and a step. It returns null for a null window, runs the step, and on std::exception logs the message, deletes the window and returns null. QueryOrDiscard is the thin case where the step is RunQuery. Making it a template keeps the concrete window type, so callers like openAlert don't need a cast back to the derived type. The step should capture the typed pointer. The null check moves into the helper, so openAlert and ShowSkDjCx can pass ShowReport's result straight through. The old profit-goods declaration and definition go away, and that call site becomes a combined step. A test should check that a throwing step returns null and deletes the window, that a null window skips the step, and that a successful step returns the same pointer.